Before comparing a local file pair, syncing checks each local path for a dangling symlink. That means walking the whole path on every call, and the comparison then reads the same file's metadata again. Large trees pay this cost per file. A local regular file should be checked once, and names inside the folder being walked should be looked up without resolving the full path each time.

Right now leads_nowhere calls symlink_util::dangling_link on the full path for every local side. FileDifference then reads size and mtime on its own, so each local file costs at least two path resolutions. In the header I want a primitive that does a single lstat (fstatat with AT_SYMLINK_NOFOLLOW). For a regular file it fills size, mtime and ChangeStamp and returns true. For anything else it returns false, leaves the outputs untouched, and reports whether the entry is a symlink. Only a link then needs file_exists to follow it.

A second overload takes a folder descriptor plus a UTF-8 name. Then the walk's open folder can be used and only the last component is resolved; the path version just passes AT_FDCWD. I am not extending fileinfo, because it follows links and reports failures in its own way, and this probe must never throw. Edge cases: a missing entry gives false with link=false; a directory or a link to a regular file gives false; a dangling link gives link=true. Tests should cover each of these, for both overloads.